The platform layer still carries the message box, which is a widgets concern. Because of that its tests need a full GUI application just to check files, thread hand-offs and priorities. The message box belongs with the GUI code, and its tests should go with it.

The platform tests should keep covering only what the platform provides, and they should run without a GUI. That includes the memory figures, which the about-box tests check today even though they parse /proc/meminfo and ask the system. The other tests that never touch widgets should also stop requiring a GUI application.

The platform test today covers files, message boxes, the UI-thread hand-off and priority mapping. Its message-box part has two tests. messageHook checks that MessageDlg passes a request to the hook and that the kind's title ("警告", "エラー", "情報", "確認") is used unless the caller gives one. messageBox builds a real QMessageBox through CreateMessageBox and checks the captions, the default and escape buttons, the plain text format and the answer. Supporting all of this takes a cleanup slot that clears the hook, Q_DECLARE_METATYPE for the three dialog types, the widget includes, and QTEST_MAIN, which means a QApplication.

MessageBox is moving from platform/ to gui/. The app and search code already include it under gui/ now. A platform test that reaches into gui/ would undo the split, so the message-box tests should leave this file. I probably won't rewrite them here. They should move into the GUI test for the moved header, and I still need to look at where that test lives. Once they are gone, the cleanup slot, the metatype declarations and the QAbstractButton, QMessageBox and QPushButton includes have nothing left to serve.

What remains touches no widget. Files.h, Synchronize.h and the priorities only need a core application, so I can switch to QTEST_GUILESS_MAIN. I should check one thing first: handOffsRunInOrderOnUiThread says WaitForWorker runs the queued work with no event loop. Nothing there appears to depend on a GUI application, but since the hand-off is thread-affine I'll keep that test and confirm it passes under the guiless main. The same switch fits the code page, comma text, ini file, tail thread and profile strings tests, which also only compare strings and bytes.

The memory figures are platform code, platform::ParseMemInfo and platform::GlobalMemoryStatus behind platform/MemoryStatus.h, but they are tested in the about-box test. I'll move meminfo and systemFiguresAreSane here unchanged. The about-box test keeps what belongs to the box: FormatPhysMem and fresh figures for each box. Its header comment should stop mentioning the meminfo reading, and this file's comment should list the memory figures in place of message boxes.

The meminfo rows cover the edge cases I care about. When MemAvailable is present, load is 100 minus the available share: 250 of 1000 gives 75. Totals are in kB and become bytes, so 1000 becomes 1024000. When everything is free the load is 0. On an old kernel without MemAvailable, free plus buffers plus cached stands in: 100+100+300 of 1000 gives 50. Unreadable text gives zero for both. When more is available than the total, the load is clamped to 0 and does not go negative. These rows should pin the parser down exactly.

systemFiguresAreSane only asks for a nonzero total and a load between 0 and 100 inclusive. That holds on any machine, so it is a fair check for a guiless run. In the end this file should build and run without QtWidgets.